The C++ sources don't follow a single formatting style. Short guarded returns are split over two lines in some places and kept on one line in others. Case labels sit flush with their switch in some functions. Long constant tables list one entry per line even when they would pack more tightly. We want the project's configured formatter applied across the codebase, including the accelerator table source, so the code reads uniformly. This also keeps future diffs free of whitespace noise. Behaviour must not change.

The accelerator table file defines kMainAccelerators as a constexpr array with one {key, command} pair per line. AcceleratorTable::Load returns that array when resourceId equals IDR_MAINFRAME and an empty span otherwise, and the guarded return spans two lines. Nothing here is wrong functionally. The file simply doesn't match what the formatter produces. When the formatter runs over it, the short if becomes a single line, and the brace-initialised pairs get bin-packed two per line with column alignment. I'm letting it do exactly that instead of hand-tuning, so the output is stable on every later run.

The same pass touches other files. In the main frame and the application class, switch bodies get indented case labels, and short single-statement functions and ifs collapse onto one line. The menu table is different: its entries are indented by popup nesting on purpose, and the formatter would flatten that. There I fence the table with clang-format off/on and add a comment explaining why. The accelerator table has no such structure, so packing it is fine. Aligned pairs are easy to scan, and the order is unchanged.

The edge case to guard is semantic drift. The element order and every key string must stay identical, including duplicate commands like ID_EDIT_UNDO bound to both Ctrl+Z and Alt+Backspace. A test should pin the loaded table for IDR_MAINFRAME: its size, each pair in order, and an empty result for other ids. Running the formatter a second time should produce no changes.